The image browser on the left of the main window does not work. The table never lists anything, the button beside the images field stays greyed out, and typing a folder into the field changes nothing. Printing or previewing "the chosen image" from that table is therefore always empty.

The table should list the pictures of the folder in the images field, with their thumbnails, selected one whole row at a time. The folder should be scanned once when the window first comes up, and again from the button or the field. The folder in use should be remembered when the program closes.

Today the main window keeps the folder state as loose members: FolderImagePaths, a heap array FolderThumbnails sized to ShowDocument::SlotCount, the FolderThumbnailReady flags and a ScanWithoutDialog flag. OvcTable1 gets a bitmap supplier lambda that reads those members. Nothing ever fills them. FormCreate clears the paths and sets ScanWithoutDialog to true. FormActivate only repaints and resets the flag without scanning. BitBtn5 sits in the list of buttons disabled because "their windows are not built yet". So the browser is a shell, and FileMenuClick, imageToPrint and SingleSlide1Click all test an always-empty list.

The missing piece is the browsing logic itself. I want it to be a subsystem of its own, an ImageBrowser, like ShowFileCommands, DocumentLifecycle and PrintCommands are. I don't want the main window growing the scanning code. The folder data moves into one value, a FolderImages member folder_, which the browser works on by reference. The print and preview handlers then read folder_.count() and folder_'s paths and thumbnails instead of the loose members. I could have kept the members in the window and passed each one to the browser. Bundling them keeps the count check and the arrays together, and it lets tests reach the listing through browser().folder(). The directory scanning goes through a TFileListBox, FileListBox1, which I create in FormCreate next to the settings it starts from.

Construction order matters. The browser needs thumbnails_, made in FormCreate, and windows_ for the select dialog and the preview form, which only exist after setWindows. So createEditor runs at the end of setWindows. It builds the browser, replaces the OvcTable1 bitmap supplier with one that asks the browser, hooks the preview callback, and connects BitBtn5 to Button1Click. Once that connection exists, BitBtn5 leaves the disabled list. In createControls the old supplier goes away, and OvcTable1 gets whole-row selection instead.

The edge cases come from the window existing before the browser does. FormActivate may fire early, so it returns unless browser_ exists and its ScanWithoutDialog is still set. When both hold, it repaints, calls Button1Click to run the first scan, and clears the browser's flag, so later activations do nothing. The flag now lives on the browser, not the window. FormClose only copies FileListBox1->Directory() into settings_.ImageDirectory when browser_ exists. That way a window closed before setWindows keeps whatever folder the settings held. The field's Enter, Exit and key handling and the table's key and mouse events are routed through filterEditorEvent. In eventFilter that runs first and returns true when it handles the event, ahead of the existing Edit2 handling, so the two filters don't both act on one event.

The header gains the browser slots (Button1Click, the Edit1 handlers, the OvcTable1 key, mouse, enter and exit handlers), a browser() accessor and the forward declarations. The folder_images include replaces the std::array members. The comment on the drawing resources should now describe the listed folder instead of bare arrays.

Tests should pin down a few things. Typing a folder into the images field and pressing Enter lists exactly the pictures written there. The first activation scans the settings folder without bringing up the select dialog. BitBtn5 rescans. After closing, the saved ImageDirectory is the folder last browsed. The editor test fixture needs small pictures and has to answer the confirm dialog. The writePicture helper and the modal-polling code probably belong in the shared player test support, so both test programs can use them.